The explore window's mark commands, such as marking all download errors for re-download, have two problems. On a large list the window freezes with no sign of progress while the command walks every row and then saves. And when a loaded list holds the same page twice, differing only in letter case, the mark can land on the wrong twin: the first-listed parsed page instead of the failed one the row stands for. Each row should mark its own line, and a long run should show how far it has got.

Today `ApplyMark` walks the rows, reads each row's data line from `task->Downloads[row * 2 + 1]`, builds an item only when the command applies, and then calls `item->Store()`. Store looks the URL up again, and that lookup ignores case. So with "a.html" parsed and "A.HTML" failed, marking the failed row rewrites the first match, not the row I am iterating. The fix is to write the item's `DataLine(sep)` straight into `row * 2 + 1` with `SetData` and set `task->Modified` myself. I don't want to make the lookup case-sensitive instead, because other code relies on it folding case. This depends on `SetData` and string_view access to lines working on the block store, which is why the store tests cover rewriting a line from a view of itself. I also hoist `sep` out of the loop.

For progress I add an optional callback, `(done, total)`. Total is count + 1 so that the save counts as its own final step. The callback fires every 2^14 rows, which is cheap, then once at count, and once at steps after `SaveDownloads`. The form can then show a window-modal dialog, after a delay, that keeps serving events. In the model test I add an uppercase failed twin and check that exactly the failed rows are marked, that `PageErrors` drops to zero, and that the reported progress starts at 0, never goes back, keeps the same total, and ends with a final step of one for the save.